Several test files each keep their own copy of a seeded random-byte generator that makes the same bytes every run. The interop test against other tools has one, and the programmer-window support has another. The copies can drift apart, and every file pulls in <random> for itself. The generator should live in one shared test-support place. The interop tests should use it, with their output unchanged.

This interop test file defines its own RandomBytes(n, seed). It seeds a std::mt19937 and truncates each draw into a std::vector<std::uint8_t>, and it includes <random> only for that. The program-window support builds RandomImage the same way. Now that the shared temp-dir/file support header is getting a general RandomBytes, the local copy here should go. The shared version is templated on the byte container and defaults to std::string. Here I want vectors, because AsText and WriteIntelHex take them, so both call sites must name std::vector<std::uint8_t> explicitly. Without that they would silently get strings and fail to compile against those helpers. A using-declaration for testing::RandomBytes sits beside the existing ReadWholeFile/RunTool/TempDir ones, and the <random> include can come out of this file.

The sequence has to stay the same. Both versions seed mt19937 with the seed and static_cast each draw to the element type, and the shared one just sizes its container with (size, 0) first. So seeds 7 and 9 should still yield the same 70000 bytes, and the byte-identical round-trip tests keep their meaning. No new test is needed. The existing ImagesTheyWriteLoadByteIdentical and ImagesWeWriteConvertBackByteIdentical cases exercise the helper, and they need to pass unchanged.